The staging code that writes a file under a temporary "~vnkXXXX.tmp" name beside its target and then moves it into place still calls the ANSI Win32 file functions directly. It also keeps the staged name in a fixed-size buffer. Its path limit and character handling can therefore differ from the rest of the library's file operations, which are moving to a common file-system layer. Staging should accept exactly the paths the other operations accept and fail the same way. It must never delete a file that another writer owns, including when it runs out of memory.

Today `CheckTarget`, `Taken`, `MakeNewFile`, `PutInPlace` and `Discard` call `GetFileAttributesA`, `CreateFileA`, `SetFileAttributesA`, `MoveFileExA` and `DeleteFileA` directly. The staged name lives in a char array `name_`. `CreateWith` measures the folder part with `DriveAndFolderLength(t, AnsiLeadBytes())` and refuses when `folder + kNameChars >= sizeof name_`. The length the staging allows is therefore set by its own buffer, not by the rule the rest of the library uses. Other callers, such as the copy-beside path, the block reader and writer, and the attribute calls, are moving to the `sys::` wrappers. I'll move this file too, so that one path behaves the same everywhere.

The mechanical part is simple. Each A call becomes its `sys::` counterpart, with the same flags, share modes and creation dispositions, and `paths/split.h` gives way to `system/fs.h` and `system/text.h`. The lead-byte table becomes `CallLeadBytes()`, so the folder split follows the encoding the layer uses for calls. The limit check becomes `folder + kNameChars > CallPathLimit()`, which still sets `*too_long` and `ERROR_FILENAME_EXCED_RANGE`. The old `>=` against `sizeof` kept room for the terminator. The new comparison counts characters against the limit, so I need to confirm that `CallPathLimit()` is a character count without the terminator, or the boundary moves by one.

`name_` becomes a `std::string` read through `name()`, so a growing string replaces the fixed array. That brings a danger I have to design around. Building a name and calling through the layer can now throw, since the layer probably converts text and so needs memory. In the old loop `name_` held each candidate before `make` ran. If an exception left with `name_` pointing at a name another writer had just taken, a later `Discard` would delete that writer's file. So I build each candidate in a local `candidate` string and swap it into `name_` only when it belongs to this call. That happens when `make` succeeds, or when the failure was not `Taken`, because then whatever stands at that name is what our failed make left, and `Discard` removes it. After 0x10000 taken names, `name_` is still empty from the opening `Discard`, so the old explicit clear is no longer needed.

`Discard` runs from destructors and error paths, so it must not throw. I mark it `noexcept` and wrap the delete, clear-attributes and delete-again sequence in a try/catch that swallows. If the layer cannot get memory for the name, the file stays, which is the same result as any other failed deletion. `name_.clear()` does not allocate, so it is fine outside the try.

`PutInPlace` keeps its behaviour. With `keep_marks`, it copies the target's hidden and system bits onto the staged file, then moves with `MOVEFILE_REPLACE_EXISTING` and clears the name on success. `CheckTarget` still opens the target with write access and `OPEN_EXISTING` so that it never empties it. The callers in the copy code already pass lambdas that take a `const char*` name, and `candidate.c_str()` satisfies them. I should look at the header, though, so that `name()` and the `noexcept` on `Discard` match their declarations.

Tests should cover several cases. A folder long enough that the staged name lands exactly at `CallPathLimit()` must still be accepted, and one character more must report `too_long`. An existing "~vnkXXXX.tmp" file created by someone else must survive a collision, and staging must move on to the next name. A make that fails on a free name must leave nothing behind. Hidden and system marks must carry over when `keep_marks` is set. If the layer supports it, a staging run under a simulated allocation failure should show that no foreign file is deleted.